The Layout and PanelState members use mixed casing. Counts and tables such as TurnoutCount, BitCount, Turnouts and Outputs are capitalised, while other fields such as title, allOffButton and trackColours start lowercase. This makes the code harder to read and makes it easy to guess a name wrong. The wanted outcome is a single lowerCamel style for these data members everywhere they are used: the panel, the layout reports and the test helpers. Behaviour must not change at all, and every test that reads these fields must compile against the new names.

Right now the checks in this test file read the layout through capitalised members. The coil check walks panel.state().layout.TurnoutCount to find turnouts still waiting when there was no quit. The final comparison checks the last latch against s.layout.BitCount and s.Outputs and then iterates s.layout.Turnouts up to TurnoutCount. Other members in the same structs, such as title, port, throttles and trackColours, are already lowercase. The mixture comes from the struct definitions, not from this file. Once the struct members are renamed, this file stops compiling until it follows.

The rename is bitCount, turnoutCount, trackCount, sectionCount and throttleCount for the counts. It is outputs for the image, and scale, gridWidth, gridHeight, tabCount and coilLimit for the settings. The arrays become turnoutTable, trackTable, sectionTable and throttleTable rather than plain lowercase turnouts. The reason is that the report code already calls layout.turnouts() as a member function. A data member named turnouts would collide with that function, so the Table suffix keeps both usable. I could keep the old names as aliases, but that would leave the mixture in place and hide the incomplete spots. A clean rename lets the compiler point at every use: Panel::Send, the Describe helper, the JSON and text reports, and these checks.

Edge cases are few because the semantics are untouched. The loop bounds stay the same, with k running from 1 through bitCount inclusive and i below turnoutCount. The leg1Bit and leg2Bit comparisons are also unchanged. A few of these lines are already past the formatter's column limit, so I let it wrap the count_if call and two stream statements across lines. That wrapping is layout only. Other sources may still use the old names, so I need to grep the rest of the project after building.

No new test is needed. The existing checks are the test: the shorting limit, coils off after a stop, no turnout left waiting, clear latches after a port return, and the final latch matching the screen bit for bit and turnout for turnout. They should pass unchanged, and the Describe and report outputs should produce the same text as before.